The history tool describes quote days with a date type from the importer's namespace, together with free helpers for formatting and shifting dates. The project wants one shared calendar-day type used everywhere, with its own methods. The date grouping header and the code that uses it still depend on the importer's type. Move them to the shared day type so there is a single date vocabulary across the tool.

Right now the grouping header pulls in `import::CivilDate` with a using-declaration. It keys `DatedRead::days` by that type, and `DateGrouper` takes it and stores it as the undated day and the optional `--date` filter. `DayOf` returns the row's own date, or `undatedDay_` when the row has none, and it returns nothing when `only_` is set and differs. `Day` lazily builds an `ImportBook` for a date. None of that logic has to change. Only the type does. I drop the using-declaration and spell everything as `CivilDay`, which is probably visible unqualified inside `quillon::historytool` through an enclosing namespace. I still need to check that it is declared before this header needs it.

This has to happen together with everything the header touches. The grouping source needs the same swap. Its error message for undated files across several days moves from `DateText(...)` to `IsoText()`. The fuzz target's `RealDate` check moves from `AddDays(date, 0)` to `Plus(0)`. `Preamble`, `TitleDate`, the command's `--date` field and parser, `FileMarket::Load`, and the test constants move too. `ImportBook` construction and `StockRow::QuoteDate` must accept `CivilDay`, which likely means the importer's own alias now refers to it. `std::map` and `std::set` keys need ordering, and `DayOf` needs `!=`, so the type has to supply both. The fuzz checks on grouping and the round-trip through `ParseDate` should keep passing without change.